The C API has no way to work with individual pixels or image files. Programs cannot write or read single pixels, rows or blocks, cannot save or load raster images, and cannot read or write TIFF files with a chosen origin and window. Users need this for image-based plots, and want these functions exposed in the public header.

The public header currently ends its drawing section with line, rline and pagera. Nothing is declared for pixel access, raster files or TIFF files, so C callers cannot reach that functionality even where the library implements it. I am adding a new section of VELAPI declarations inside the existing extern "C" block. It covers imgini and imgfin to bracket pixel access, wpixel and rpixel for single pixels, wpixls and rpixls for blocks, wpxrow and rpxrow for rows, rimage and wimage for raster files, and rtiff and wtiff plus tiforg and tifwin for TIFF files. I use const for the input buffers and file names, and unsigned char arrays for pixel data. Single-pixel reads return their value through an int pointer.

The library side needs state. The ivray struct gains image_state, the TIFF origin, and the window fields. resall must also close any pixel access a program left open and clear the origin and the window flag. A test should call resall mid-session and then check that the origin is 0,0 and that no window is set. It should also round-trip wpixel and rpixel, and rows and blocks, between imgini and imgfin. The header still needs a check that it compiles as both C and C++.